The editor-window check in the validator fails plugins that return to scale 1 a pixel off from their original size. Zoomed sizes round, so this is not a real fault. Off-by-one results should pass. When a real mismatch happens, the report should show both the size it got and the size it expected.

In checkEditorWindows, after checking that the host window follows the scaled view, the code sets the editor's scale factor back to 1.0f. It then requires waitForResize to return exactly base. Going through a non-unit scale makes sizes round, so a well-behaved editor can come back a pixel wider or taller than where it started. The exact comparison calls that a failure. The failure message also prints editor->getLocalBounds() instead of the value that was actually compared, and it leaves out base, so the report is hard to read.

I'll keep the value waitForResize returns and accept it if the width and the height are each within one unit of base. Position is not compared. I'm not using a percentage tolerance, because one pixel is exactly what rounding can produce, and anything larger is a real bug. The message will report that returned value next to base. A test should show that a 1-pixel drift passes and a 2-pixel drift in either dimension fails.